Two problems in writing result tables. First, a substance whose two limits look the same as whole numbers stops the whole run. Examples are 100 and 99.99, or catalogue substances below 1 such as BAP with 0.001 and 0.0006. The run ends with a fatal "two columns of the same name" message, so ordinary catalogue data cannot be computed. Such limits should get distinct column names in both TXT and DBF, and every name that is unique today should stay as it is. Second, infinite or NaN values are written into tables silently, and the run still ends "O.K.". They should be reported and the table counted as incomplete.

Today each exceedance column is named from its limit printed with "%.0f", in both the basic table (P_<limit>_<ind>) and the sector maxima (<sector>_P_<limit>). When a pollutant's two limits round to the same whole number, the names collide. The later duplicate check then reaches refuse_same_names and gives up, with the extra cause that limits are written rounded to whole numbers. That check is correct in itself, but a user cannot avoid this case: any substance whose limits are both below 0.5 collapses to "0". So I want the naming to avoid the collision rather than report it.

I will collect both naming paths into one helper, add_limits. The basic table and the sector maxima pass it three callables: how a limit text becomes a name, how a limit number becomes a name, and how limit k is described for the message. The "%.0f" names stay the default. Only a pair that would collide is renamed, so existing outputs and anything reading them do not change. I prefer this over always switching to "%g" or numbered names, which would rename every table users already have.

TXT and DBF collide under different rules, so each gets its own names. In TXT a collision means identical text. There I try "%g", which keeps up to six significant digits (P_0.001_BAP, P_0.0006_BAP). If even that is equal, as with two equal limits, I fall back to the limit's number: P1_BAP and P2_BAP, or S_P1 in the sectors. In DBF the names are compared the way a reader gets them back: the first 11 characters up to a blank, case ignored. That means dbf_name_as_read has to move above the helper, and limit_count with it. A "%g" name like P_0.0006_BAP is 12 characters and holds a dot, so DBF always takes the numbered form when the "%.0f" names are alike. The two formats can therefore differ for one column, which the Column struct already allows with separate txt_name and dbf_name. Once this naming is in place, the from_limit flag and the rounding cause in refuse_same_names are no longer needed. The general duplicate check stays for other clashes. Edge cases: a pollutant with zero or one limit skips the renaming entirely, and limit_count is still clamped to 0 to 2.

For values that are not finite, TableRow::number currently hands them to put_number or to printf without any report. I will check with std::isfinite first. In DBF the value is written as the overflow mark of the field's width. In TXT it is printed with the usual format, so the file looks the same as before. Every such value is counted in the table through count_not_finite. Messages are capped at kOverflowReportsPerTable per table, the same as overflows. close_result_files adds a total line when the count passes the cap, and close() must then report the table as incomplete so the run does not end "O.K.".

The message names the column through table.field_name. For TXT tables that only works if the header's column names are stored, so write_header passes them to name_columns. The map tool reads these tables and picks rasters by column name. It probably needs to follow the new names and refuse non-finite cells, which still needs a look.

Tests should pin down several things. For 100 and 99.99, TXT names become P_100_SO2 and P_99.99_SO2, DBF names become P1_SO2 and P2_SO2, and the sector columns change the same way. Another pollutant's columns must keep their old names. Equal limits must fall back to numbered names. Two DBF names that differ only past 11 characters or only in case must count as alike. Finally, a NaN or infinite value must produce the counted message and leave the table marked as incomplete.